At shutdown the screen manager leaks two things: the screens built from scripts, along with their UI sets, and the loading indicator's bitmap. Release should free both. It should also leave the screen stack empty, because a screen's destructor must not find itself still stacked.

Today CreateScreenScripted makes screens that nothing deletes, so their UI sets live on until process exit. The loading indicator draws a bitmap but keeps no record of the reference it takes, so Release cannot drop it. I'll add a FreeScriptedScreens member that deletes those screens with their UI sets, and have Release call it. I'll add a loader_bitmap pointer that holds the single reference taken on first drawing, so Release can give it back once. The comment on GenerateComponent should point to UICompFactory::Generate rather than a file name.

The Screen destructor no longer unstacks itself. It now requires that the screen is already off the stack, and Release empties the stack. So Release has to clear the stack before FreeScriptedScreens deletes anything. Static screens keep their UI sets (see FreeUI), because they die after the scripting manager. A test should run Release with scripted screens stacked and check that no screen destructor sees itself on the stack. It should also check that the bitmap reference is taken only once, across repeated drawings, and is dropped exactly once.